A string list can hold a whole large INI section, and today each entry is its own std::string. Every entry pays for a string record and a separate heap allocation on top of its bytes, and the per-entry metadata is larger than it has to be. Memory use on big sections is therefore much higher than the text itself. I want the list to store entries far more compactly. Entries moved from one list to another should keep their bytes where they already are instead of being copied. Lookups, ordering and the answers callers get must stay exactly as they are now.

Today TStringList keeps `std::vector<std::string> items_`. Get returns `const std::string&`. Add and Put take a `std::string` by value. Texts() hands out a reference to the vector itself. Next to each item sits a Meta record with the split offset, a `size_t key_size` and a `unique_ptr<char[]>` key. For a large section that means one allocation and one string header per entry, plus a key record of 24 bytes. The overhead comes from the per-entry string objects, not from the text bytes.

I will make `items_` a vector of `std::string_view` pointing into an arena the list owns (`own_`, a shared TextArena). A text never moves once it is stored, so views stay valid until the list is cleared or destroyed. Store copies a text into the arena, and an empty text just gets an empty view without allocating. Add and Put now take a `string_view` and copy it. AddFrom copies too, because the source keeps its entry and may be destroyed first. For taking entries over, I don't want to copy: the receiving list keeps a shared_ptr to the giver's storage. ShareStorageOf adds the other list's arena and everything in its `shared_` vector, skipping duplicates and the list itself. That vector stays tiny in practice, so a linear check is fine. AddShared lets a caller such as a file reader lend its own buffer together with an owner handle, so the bytes are never copied at all.

I considered keeping strings and using move semantics, or putting the texts in one big std::string with offsets. Moves still cost one allocation per entry. A single growing buffer would relocate on growth and break every view handed out. An arena with stable addresses and shared ownership covers copying, taking over and lending with one representation. Using `shared_ptr<const void>` as the owner type lets any buffer type be kept alive.

In Meta, `key_size` becomes `uint32_t`, which brings the record to 16 bytes. A collation key is at most a few bytes per input byte of an entry from one file, so 4 GiB is out of reach. Even so, SetKey should throw `std::length_error` rather than truncate silently if it ever gets there.

The public API changes ripple outward. Get returns a view whose lifetime is documented. Texts() now returns copies, because there is no `vector<string>` to reference any more. Callers that iterated `Texts().begin()` and `Texts().end()` on two separate temporaries must now bind the result once. The tests that do this, and the catalogue tests, need that fix. Callers that held `const std::string&` from Get, such as ReadSectionValues and the test updater, switch to string_view or an explicit std::string copy. NameKeyAt, NameOf and ValueOf work on views directly. TakeFrom and AddAll's move path probably need to call ShareStorageOf before moving views across. I still need to check that every path that moves entries between lists does so, and that Clear drops `shared_` sensibly.

Tests should pin down several things. An entry taken over from a list stays readable after that source list is destroyed. An entry added by AddFrom stays readable after its source is cleared. Empty entries round-trip. Texts() still matches the old orderings in the sorted-AddAll tests. Indexed lookups still agree with a linear scan.